Some pedigrees use a placeholder period such as "0000" for an unknown birth year, and today every such code turns into a group of its own in the tables and report. Users want to name periods on the command line with `--drop-periods` (comma-separated) and leave them out of the results. The animals of those periods must stay in the pedigree as ancestors, so inbreeding and the other periods' figures do not change. A named code the pedigree lacks should earn a note.

Right now scan_pedigree numbers every period code it meets from 1 to P, and the CodeStore keeps both directions of the mapping: period2hash goes from number to code id, and hash2period goes back. So a placeholder year becomes an ordinary group. Removing those animals from the input would be wrong, because it would cut ancestry and change every F. The cleaner place to act is right after the scan. I want a function, declared in this header next to scan_pedigree, that walks periods 1..P, compares each trimmed name with the dropped codes, and renumbers the kept ones 1..P in their order. A dropped code's hash2period entry is set to 0, so its animals belong to no group. The function updates scan.P and returns the requested codes that matched no period.

The callers then report those unmatched codes as data notes. The option has to travel through the parser, RunOptions, RunSettings, ComputeOptions and ReadOptions, and the run facts should list the dropped codes on the report page. A test should confirm that the CSV loses exactly the dropped rows, that every animal's F matches a full run, and that an unknown code such as 1900 produces the "no period" note.